Every span shader is called once per row of a triangle. Each call redoes the same setup: loading state, reading texture size and bias, and turning the per-pixel steps into vector lane offsets and group steps. Most rows are only a few pixels long, so this repeated setup is a large part of the shading cost. I want one call to shade all of a triangle's rows, so the setup happens once per triangle. It must still produce exactly the pixels that shading each row on its own produces, on every path.

Today a Span holds a row's colour and depth pointers, its count, its starting attributes, and its own per-pixel step. SpanShader takes a single Span. In a triangle the steps are the same on every row, though, and the vector shaders build step4 and the lane-scaled start for each row, along with the texture width, height, pixels and bias. I'll move the step out of Span into a new struct that holds a pointer to the triangle's spans, a count and one shared step. SpanShader then takes that struct. The vector paths compute the lane offsets, step4 and the texture locals once, and each row's start becomes its q plus that offset. The portable path can simply loop over its existing per-row routine with the shared step passed in. Every picker and every caller that fills spans needs updating, and the callers probably should collect a triangle's rows before calling the shader.

The risk is state leaking from one row into the next: the running q, the last partial group's mask, or a depth failure. A test should shade rows of varying lengths, some lying on top of earlier rows so that depth tests see earlier writes. It should check that shading them together matches shading them one by one, on Portable, Sse2 and Avx2. The existing vector-matches-portable test just wraps its single span in a one-row set.